A query against a server that goes silent can hang forever. After login the connection time-out is cleared, and statements set no limit of their own. A silent server should be waited for only as long as the configured query time-out. A lost or timed-out link should end the run as a connection loss, not as an ordinary statement error.

Today `open` reuses one timeout for login and connection. After connecting it sets `SQL_ATTR_CONNECTION_TIMEOUT` back to nullptr, so nothing bounds later waits. Statements set no query time-out. `checkOdbc` only turns diagnostic records into a description, so a dropped link probably surfaces as an ordinary error. I will keep the login time-out for the login and store `settings.queryTimeoutSeconds`, clamped at zero, on the connection. Each statement sets `SQL_ATTR_QUERY_TIMEOUT` from it, and the connection time-out follows it for requests that are not statements.

For classification, `checkOdbc` gets an optional connection handle, defaulting to `SQL_NULL_HANDLE` so existing callers compile unchanged. It raises `ConnectionLost` when the records report a link failure or time-out, or when the given connection reports itself dead. `OdbcStatement::check` passes its connection. Tests should pin down three things. A timed-out statement raises `ConnectionLost` rather than a plain error. An ordinary SQL error stays ordinary. A negative setting is clamped to zero.